Two source files each carry their own private copy of a small wrapper that loads LinkCore, binds entry points, and frees the library when the call ends. The copies have already drifted. They load different paths, and only one writes a debug line when the load fails. I want a single shared way to hold a library for the length of one call, usable by any program that talks to LinkCore. Each call site should keep its current behaviour: its own path, and its own failure logging where it has any today.

Today this file defines an anonymous-namespace class, LinkCoreLibrary. Its constructor loads "Common/LinkCore.dll", its destructor frees the handle, copying is deleted, and its bind template casts GetProcAddress to the requested function type, or gives nullptr when nothing loaded. Each of connIsEnableConnected, connDivisionDevice, getConnCommData and connDisConnectPhone makes one of these on the stack, binds one symbol, and returns nullopt (or does nothing) when the bind fails. The other file has a near-identical class that loads "LinkCore.dll" and logs kLoadFailed. That duplication is the problem.

I'm moving the class into the platform header as ScopedLibrary. It takes the library name in its constructor, so the path lives at the call site. The two files differ in their paths, so one fixed name could not serve both. It also gains loaded(), so the other file can keep its debug message through a small noteLoad helper instead of baking logging into a shared type. I could have left the logging inside the constructor behind a flag, but a load-and-free RAII type shouldn't decide what each caller prints. Here I construct it as a const local with kLibrary. bind is const, so that works, and the local class goes away. The failure paths stay the same: a missing library or symbol still yields nullptr from bind and the same early return.

The platform LoadLibrary now receives a std::string built from the const char*. That probably matches an existing overload, though I still need to check its signature. Tests should pin down three things. bind on a library that fails to load returns nullptr without calling GetProcAddress. The destructor frees only a non-null handle. Each function still reports nullopt when the entry point is absent.